Request and lock file names are built in more than one way: the channel code has its own thin wrapper, and the fake peer used in tests concatenates the name by hand and trims separators separately for the heap dump mode names. One shared naming routine should be used everywhere so the tools and the peer always agree on the paths they exchange.

Today rc_build_name does nothing but forward to rq_file_name, which formats "<dir><sep><base><pid>" into the buffer and returns false when the result does not fit. The channel's rc_prepare calls the wrapper for the lock and request names. The fake peer builds the request path by plain string concatenation, while fs_heapDumpMode drops the last character of the dir before calling rq_mode_names. Two conventions for the same names invite drift, so I am dropping the wrapper and its declaration. rc_prepare and the peer will call rq_file_name directly. The peer will strip one trailing pl_path_sep from the received dir, but only when the dir is longer than one character, so a bare root separator stays intact. The trimmed dir then goes to both the request name and fs_heapDumpMode.

In this test fixture, the lock and request paths now come from rq_file_name. NamesHoldTheDoubledSeparator should still pin two things. A tmpdir that already ends in a separator yields a doubled separator in the name. A 250-character dir combined with pid 4294967295 returns false and leaves the buffer as an empty string.